Pressing Import in the SSH config import sheet does all the work at once on the window's thread, including keyring calls for replaced hosts. With a large file (the tests use close to two thousand entries) or a slow keyring, the window freezes until it finishes. The import should run without blocking the window. From the press until the summary appears, the sheet should show that an import is in progress, and pressing Import again in that time should do nothing. The written hosts, counts and summary text must be the same as today.

Today `importSelectedEntries()` on `SSHConfigImportModel` returns only after the hosts are written and the summary is set. Every test in this file relies on that. Each one calls it and then checks `m_env.hosts()`, `savedNames()`, the keychain or `summaryMessage()` within the next few lines. The model side will change so the work is done away from the call: probably prepared off the window's thread and then applied to the store. Once that happens, all of those checks would read the state from before the import.

I want one way to wait that every test can use, so I'm adding a small free function, `importSelected(model)`. It presses Import, then uses `QTest::qWaitFor` to wait until `isImporting()` is false again, wrapped in `ASSERT_TRUE` so a hang fails loudly. I'm making it a free function taking the model by reference, not a fixture method, because `SSHConfigImportRealKeyring` builds its own model outside the fixture and needs the same wait. `ASSERT_TRUE` is fine there because the function returns void. The file needs `<QTest>` for `qWaitFor`.

I'm waiting on the state rather than on a `QSignalSpy` of `importingChanged`. A spy misses the case where the flag has already gone back by the time it is set up. Checking the state holds however quickly the work finishes. The existing tests keep their meaning: they become `importSelected(m_model)` and assert the same things afterward.

`RowsGrowWithTheFileAndEveryEntryCanBeReached` still expects 1999 hosts. `WritesHostsAndCounts` still expects at most one `hostsChanged` per Import, which matters more now that the change is applied in one step at the end. `KeyringFailureLeavesTheHostUnchangedAndSaysSo` still expects the failure to leave the host as it was. The keyring failure is switched off only after the wait, so it is still in force while the work runs.

`NothingWrittenKeepsTheSheetOpen` imports twice. The second run with `createCopy` must start only after the first is fully done. Otherwise it would be ignored as a second press. Waiting inside the helper covers that.

The new behaviour itself needs pinning down, and `NewHostTakesEntryValuesAndDefaults` is a good place because it has a small, known outcome. Right after the press, `isImporting()` must be true and `hasSummary()` false. The sheet must not show a result before the work is done. A second `importSelectedEntries()` call while busy must be ignored. I check that through the summary still reading "Import result: 3 new." and the store holding exactly three hosts, not six or a mix of copies. `importingChanged` should fire exactly twice, once on and once off, which rules out flicker or a second run slipping in.

On the model side, still to write and check, I need to do four things. The busy flag goes up before any work starts and comes down only after the summary is set, so a waiting test sees the finished summary. A press while busy has to return early. The signal must be emitted on the window's thread. The summary wording for each policy has to match what the parameterised cases already expect.